The GIS error reporting still ends a run through process-wide state. It writes to the global console, and EXITS reads an exit state chosen by a scope object plus a thread-local "deferred" flag. This makes it hard to run more than one run at once, and hard for work on another thread to report an error without ending the real run. The error paths (ending on a failed status, "should not be here", and the four-line error report) should act on the console and exit state of the run they belong to. Their messages and layout must not change.

Today gisEndRunOn, gisShouldNotBeHere and the internal gisFail take no run. They write through console() and then call EXITS(), and EXITS looks up the exit state in use and whether the thread defers. gisReportError also writes through console(). The exit machinery is being moved to take a RunContext: EXITS(run) and endRun(run, status) read run.exit, run.console and run.units, and deferral becomes a flag on the ExitState itself. These error functions can no longer reach a global, so the run has to be passed down to them.

I give gisEndRunOn, gisShouldNotBeHere and gisFail a RunContext& and forward it to EXITS(run). gisReportError only writes lines and never ends the run, so it takes just the Console&. That keeps it usable wherever a console is at hand, and it does not need a whole run. I could have left a global console fallback in place, but that would bring back exactly the hidden state this work removes. The message logic does not change: the cut into four lines at whole characters, the middle left out with the end kept, the one blank line before a failure, and the fault going straight to the console. The header declarations and comments need the same signatures, and the header should include the context header.

Every caller of these three functions needs updating to pass its run. The dataset tests call gisEndRunOn(run, …) and gisReportError(console(), …). Other callers across the project probably need the same treatment and still need a look. The tests should check that a long GeoPackage write error still starts with "\nERROR - Cannot write GeoPackage /" and ends with its reason and the exit tail. They should also check that gisReportError still prints the blank lines, then line 1 and only the non-blank further lines, trimmed, and leaves the buffer untouched.